The tray program test is a little noisier than it needs to be. It has a comment on `latestManifest()` that only repeats what the method body says. It also has two separate assertions for registering the fake D-Bus services and objects. Tidy it so the test reads more compactly, with no change in behaviour.

Right now `latestManifest()` has a comment saying it returns the latest backup's manifest or an empty string. The two-line body already says exactly that: it checks whether `latest/manifest.json` exists under `machine()`, reads it if so, and otherwise returns "". So I'll drop the comment. In the `TrayProgram` test, registering the StatusNotifierWatcher and Notifications services is one `ASSERT_TRUE`, and registering the two virtual objects is a second one. I'll fold all four calls into a single `ASSERT_TRUE` joined with `&&`.

What the test requires stays the same: any failed registration still fails the test before the tray starts. Because `&&` short-circuits, a failed service registration now skips the object registrations rather than aborting between the two assertions. Either way the test stops there. One cost is that a failure message covers one longer expression, so it is a bit less precise about which call failed. I accept that for this test. No new test is needed, because this is cleanup and the existing test should pass unchanged.